Two test files for the radio programming engine each build the same setup by hand: the soak test's per-run object and the engine unit-test fixture. Each one declares its own language, dialogs, fake timers, fake views, a simulated radio on COM1, the serial link, the fields and the engine. Each also has its own copy of the 10 ms tick and the "is the engine still running" check. Any change to how the engine is wired has to be made twice, and the two copies can drift apart. I want one shared setup that both use, so the tests keep behaving as they do today.

Today SoakRun declares a public block of members: Language, RecordingDialogs, FakeTimers, FakeLinkView, FakeEngineView, SimulatedRadio, SimOpener, the SimLine pointer, SerialLink, ParamFields and ProgrammingEngine. It also defines engineOn() and a tick() that fires Timer_SdCmdTimer when SdCmd is on, advances the line 10 ms, then fires Timer_RecCmdTimer when RecCmd is on. EngineTest has exactly the same members, tick and engineOn. SoakRun's setUp() attaches the line to COM1 through opener.add partway through, after picking the turnaround. EngineTest does the same in its constructor.

I'm moving all of this into one struct in the shared test-support header, next to FakeEngineView, and having SoakRun inherit it publicly. EngineTest will inherit it alongside ::testing::Test. I chose a base class over a member object so every existing use of engine, view, timers and line keeps compiling unchanged, and tick()/engineOn() stay callable without a prefix. The line gets a default member initializer from opener.add("COM1", &radio), so each setUp line that assigns it has to go. Member order matters here. The opener and radio must be constructed before the line, and the link, fields and engine come after them, so I keep the declaration order. The header now needs includes for language, timers, link, the sim headers, the fakes and <memory>.

One shift to check is timing. The line now exists before setUp picks the turnaround and the faults. I need to confirm the radio's configuration is read live rather than captured when the line is added. If it is captured, soak runs would quietly test defaults. The soak and engine tests should pass unchanged. A failing or suddenly trivial soak run would point at that ordering.